The tools' hidden options declare their defaults in hand-written JSON, and those defaults can drift from the tools' settings structs. A run without such an option should behave exactly as the settings struct says. Hidden option defaults should therefore come from the struct's values rather than be written out separately.

Today each tool's hidden option texts repeat their defaults as literals in JSON strings. The settings structs in SharedToolSettings hold the real defaults, so the two can disagree without anyone noticing. A parse with the option left out then yields the JSON default, not the struct's. The framework is going the same way for log-level, whose text is now built from kDefaultLogLevel instead of a fixed string. I want a matching helper for the tools. It is declared in this header next to SharedToolOptionDefinitions, and it takes a name, a description and a typed default value.

I overload on bool, int32_t and double so the C++ type picks the JSON "type" ("bool", "int", "float"). That avoids a separate type argument that could contradict the value. It also needs the cstdint, string and string_view includes. The risky points are formatting. Bool must print as true/false, not 1/0. Double must keep enough precision and stay a JSON number. The description needs JSON escaping. Each tool's option texts then still need rewriting to use the helper. A test should parse each kind of option with no argument and check that the value read back equals the struct default.